Today the tool exits with status 0 whatever happens: a missing status file, an unreadable input or a failed evaluation all end with a "done" line and success. Scripts that call it cannot tell that the work failed. The run should report failures on the error stream and end with a failing exit status. Usage errors should keep a status of their own.

At present `run` writes everything to `out`. It returns -1 when no arguments are given and 0 in every other case. `exploreStatusFile` and `evaluateInputFile` return nothing, and the branch that reports a missing `rss=` only prints a message before falling through to success. So callers have no way to see whether anything worked. I want `run` to take an error stream `err` as well, pass it down to both working modes, and have each mode return a bool that says whether it succeeded. The missing-status-file branch sets the result to false. The version branch counts as success.

I'll still print the timing line on failure, so the output shape stays the same. Only the return value changes, to named constants: `kExitUsage`, `kExitSuccess` and `kExitFailure`. Those have to be defined somewhere, and every caller of `run`, probably `main` and the tests, needs to pass a second stream. Tests should pin down four cases: no arguments gives the usage code, `version` gives success, a missing `rss=` gives failure, and an unreadable status file gives failure with a message on `err` and nothing extra on `out`.